The window keeps its own copies of the last reading (value text, numeric value, AC/DC, unit, auto, range code, needle position) and of the alarm limits. These sit beside the decoded frame and the alarm-limit object they were copied from. Each copy is refreshed by hand in a separate handler, so the steps of a reading (alarm, extremes, recording) depend on running in the right order, and a copy can fall behind its source. I want one place that holds the truth for the last reading and the limits, so the per-reading steps work from the frame they are given.

Today showOnLcd and takeReading copy fields of the decoded frame into members of the window: AcDcText, UnitText, RangeCode, ValueText, ReadingNval, NeedlePosition, plus LastDisplayFrame. SetmaxExit and SetMinExit copy AlarmLimit's limits into MaxLimit and MinLimit after setting them from text. Later, alarmCheck ignores the frame it receives and extremesUpdate takes only fiveDigit from it; both read those members instead. They are correct only if takeReading and showOnLcd have already run for that frame. The limits likewise stay right only if every path that changes AlarmLimit also remembers to copy.

I want to remove the copies instead of guarding them. The window will keep the last frame as an optional, m_lastFrame. The old public names become const accessors, ValueText(), UnitText() and so on, which read from that frame and give an empty string or 0 before the first frame. NeedlePosition() gives 400 before the first frame, which matches the old default. MaxLimit() and MinLimit() become inline accessors on AlarmLimit. Keeping the names as functions means tests and other callers need only the added parentheses. LastDisplayFrame() returns a reference to the stored optional.

In this file, alarmCheck and extremesUpdate should use the frame they are passed: frame.readingNval, frame.valueText, frame.unitText, frame.rangeCode and frame.acDcText. That way they no longer depend on step order. SetmaxExit and SetMinExit drop their copy lines. KDsetup calls MaxLimit() and MinLimit() for the band. showExtremes still has no frame in hand, so it reads UnitText() from the stored last frame. Elsewhere, record takes the frame and hands it to INDataToTable, which builds its RecordValues through ReadingRecorder. The header needs the full DecodedFrame include, not a forward declaration, because it holds the optional by value. The LinkIdleTicks and RequestStep copies probably go the same way as accessors, but their definitions still need a look.

Tests should cover a few things. The accessors should report the values of the last frame after each new frame. Before the first frame they should give the defaults, including needle position 400. The alarm should fire on the reading of the current frame. A new unit or range should still start the extremes afresh. The band should track limits typed into Setmax and SetMin without any extra copy step.